Test fixtures that need to run a single script operation, or a single query that writes into register 0, each build their own block and register-seeding logic. That duplication invites drift. The wanted outcome is one shared way in the test support to do this, as the engine would run it.

Today the query_world fixture has its own run and query methods. run wraps one operation in a block through make_block and calls run_statement_block with context 0. query sets g_script_state.registers[0] to -777, puts a register-0 operand at the front of the parameters, runs the operation, and reads the register back. Other test files will probably want the same thing, so I want it in the shared test header next to make_block. query_world then forwards to it and no longer uses make_block or reg itself.

The -777 sentinel has to stay, and the header comment should explain it. An operation that stores nothing leaves register 0 unchanged, so a test can tell "wrote nothing" apart from a real zero. The shared query builds the operand with register_operand(0) where the fixture used reg(0). I should check that the two encode the same operand. The implementation file also needs the executor header included. Existing query tests keep passing if the forwarding is faithful, and that is the check to run.